Printing a filled document goes wrong when the template's text before the row list contains more than one `</thead>` after the list table opens. The header is then taken to run to the last closing tag rather than to the first, so the rows are placed in the wrong spot. The list table's header should end at its own closing tag. Separately, the code that cuts the text at its first NUL byte also handles a NUL inside the rows. That cannot happen, because filled values drop control characters. It should keep only the template cases, with no change to how output looks.

Today `printHtmlPages` calls `cutAtNul`, which builds a `Parts` struct. That struct holds the head, the tail, pointers to the row bytes and the `RowList`, a row count, and a `cutRow` for when a NUL ends the text partway through a row. If the head has a NUL, the head is cut there and nothing follows. If the rows have a NUL, the code walks `end(rowCount)` forward to find the row holding it, keeps only the part before it as `cutRow`, and drops the tail. If neither does, all rows are kept and the tail is cut at its own NUL. The `rowsText` lambda then has to splice `cutRow` onto the end of any range that reaches past `rowCount`.

The row branch is dead weight. Values drop control characters before they go into rows, so row bytes never hold a NUL. Only the template's head and tail can. I want `cutAtNul` to work in place on copies of the head and tail, plus a flag for whether rows survive. A NUL in the head truncates the head, clears the tail and turns the rows off. A NUL in the tail truncates only the tail. Then `rowCount` is either `rows.size()` or zero, and `rowsText` becomes a plain slice of `rows.bytes()` between `begin(from)` and `begin(to)`, or an empty string when `from` is not below `to`. When the head holds a NUL, clearing the tail up front leaves the tail check with nothing to find, so that order is harmless.

I could keep the row branch as a defensive fallback, but it adds a struct, two raw pointers and a special case in every row slice to guard a state the value filtering already rules out. It is better for the comment above `cutAtNul` to state that reason. The `<memory>` include probably has no remaining user in this file once the struct goes, though I should check before I drop it.

The other fix is in `findListTable`. The `thead` pattern is `<thead\b.*</thead\s*>` with DotMatchesEverything, matched from `listTable`. Because `.*` is greedy, it runs to the last `</thead>` anywhere in the rest of the head, not the one closing the list table's header. Any later header, such as a nested table inside a cell, pushes `openingEnd` too far. Changing it to the lazy `.*?` stops at the first closing tag. That is the list's own, provided the header holds no nested thead, and that case is rare enough that a regex is no worse than before.

For edge cases: a NUL at position zero of the head gives an empty head, no rows and no tail. A NUL in the tail with no NUL in the head keeps every row. A head without any NUL leaves `withRows` true. With `fromLatin1` on the two byte arrays, the head and tail strings come out as before for every reachable input.

Tests should pin the following. A template whose head has a NUL prints only the head text before it, with no rows and no tail. A NUL in the tail keeps all rows and the tail up to the NUL. A head where the list table's `thead` is followed by a second `</thead>` still puts the rows right after the first header. Existing page-splitting tests that use `rowsText` ranges should pass unchanged.